There are two move-only classes for a file being written: FolderFile, returned by PrivateFolder::open_file, and OutputFile, which has a static open by plain path. They do the same job and carry the same write, sync and close behaviour twice. The by-path opener also skips the link protection that opening inside a private folder gives. I want one writable-file type, created only through a private folder. OutputFile::open by path should go away so that every such file goes through the folder's checks.

Today FolderFile duplicates OutputFile almost line for line. It has the same move constructor and move assignment that hand over the descriptor and leave -1 behind, and a destructor that closes. Its write calls posix::write_all, its sync retries fsync on EINTR, and its close forgets the descriptor even when close fails. The only real difference is how each one gets a descriptor. PrivateFolder::open_file opens relative to the folder with O_NOFOLLOW and O_NOCTTY. OutputFile::open takes a bare path with no O_NOFOLLOW, so a link at that path would be followed.

I could keep FolderFile and make OutputFile wrap it, but the cleaner fix is to drop FolderFile. OutputFile already has the whole interface. I will remove its static open and its string include, and make PrivateFolder a friend so it can reach the private fd constructor. open_file then returns Result<OutputFile, OsError>, and its flags and its way of reporting an open failure stay as they are. The header comment should say these files are only opened inside a PrivateFolder.

The two close methods differ in return type, IoStatus versus Result<void, OsError>. I still need to check whether those are the same type, and whether callers that held a FolderFile compile unchanged. Any callers of OutputFile::open probably have to move to a PrivateFolder. Tests should check that open_file still fails with ELOOP on a link. They should also check that Append keeps existing content and Truncate empties it, and that a moved-from OutputFile closes nothing.